The quantizer reads the whole input image into memory before it does anything. So the memory it needs grows with the image's pixel count, and a very large PPM can exhaust memory or fail with "out of memory" even though the colour map it produces is small. The map image is held whole as well. When the input is a regular file that can be read again, quantizing a large image should take memory that does not grow with the image. The output must stay the same, and pipes, small images and -refine must keep working as they do now.

Right now main calls readPackedImage on the input spec and keeps the whole raster as a PackedImage, up to 64-bit words per pixel. Everything after that reads from the held image. computeChosenColorMapPacked builds the histogram from it, the optional map image is read whole into a second PackedImage and passed to computeColorMapFromMapPacked, and the conversion loop dispatches on the word type and converts row by row out of memory. Memory therefore scales with cols × rows, yet the only things that really need the whole image are the colour count and the rows as they are converted.

A regular file can be read twice. The first pass checks the image and counts its colours, and the second pass converts it and writes the output. Neither pass has to keep the raster. Pipes and terminals cannot be rewound, so they keep the held path. -refine also keeps it, because computeRefinedColorMap compares against every pixel again and again. For smaller images one read is faster than two. I will put a threshold, kHeldPixels, at 2^25 pixels, which is 128 MiB of 32-bit words, and hold anything at or below it even when it comes from a regular file. The test is a strict comparison: width × height from the header is greater than kHeldPixels. I will multiply in uint64_t so the product cannot overflow.

To decide between the two paths I need the header before I commit to reading the raster. So main will open the file with pm_openr and call ppm_readppminit itself, then either build a TwoPassInput (only when not refining, over the threshold, and canReadTwice(file) says yes) or call a new readPackedRaster that accepts an already-read header. readPackedImage becomes a thin wrapper around that same code, and the local read span moves to a shared kReadSpanPixels. TwoPassInput needs to know whether it will choose the map itself, meaning no map file was given, so that the first pass counts colours only when they are needed. cols and rows come from whichever source is in use.

I could have streamed the map image the same way, but it only has to supply its distinct colours. A new computeColorMapFromMapFile reads the map once for those colours and returns newmaxval and the scale, replacing the separate map.maxval assignment. Inside the chooser, computeChosenColorMapPacked splits into a histogram step and a chooseColorMap that takes a vector of WideColorCount and a 64-bit pixel count, so the streaming counter can feed it too. The keep-every-colour shortcut then has to allocate its own map and can no longer reuse chv. The median cut path uses mediancutWide.

There are edge cases to keep. An image with no pixels still writes only a header. fserr is never sized from a claimed width, because dithering is initialised only when anyPixels is true. The seeded error path stays the same. On the two-pass side convertRows takes the converter, the fserr pointer or null, and newmaxval, and I reset twice right afterwards so the file is closed and memory is freed inside the reportingOutOfMemory scope. Errors in the raster will now be found during the first pass rather than while holding the image, so messages should still name the input file.

For tests, a Streaming case should feed StreamingHistogram random span lengths and compare its entries, maxval and scale with computeHistogramPacked on the packed image. A MapFile case should check that reading the map once gives the same colormap as holding it. A TwoPass case should confirm that converting twice gives output identical to the held path, with and without dithering and with seeds. The converter kinds in the harness must still generate at least one column and row.